The single-instance guard for the database update relies on a lock file. A copy that crashed, or a lock file left empty or half written, can wrongly keep the next run out or depend on guessing at stale content. A second copy should be refused only while another copy is actually running. Whatever the previous run left behind, or how it ended, should never matter.

Today Execucao_Unica holds a QLockFile in the journal folder. Whether a leftover lock counts as taken depends on what the file contains and on Qt's guess about whether the process is stale. A crash, a reboot, or a truncated file can therefore leave the next run out. I want the operating system's own byte-range lock instead. The win32 layer gets a small holder that opens the file with OPEN_ALWAYS and full sharing, so an indexer or Explorer reading it never looks like a running copy. It then takes LockFileEx exclusively with fail-immediately on the first byte, which may lie past the end of the file. ERROR_LOCK_VIOLATION means the lock is held by someone else; any other failure raises Erro. Closing the handle, or the process dying, releases the lock.

The Qt-side wrapper turns this into three outcomes: obtained, busy, or failed with a message. Obtida should be false only when another copy holds the lock, so an unwritable folder still lets the program run. Tests should pin down several things. Garbage in the file is ignored. A second holder in the same process is refused, and the lock is free again once the first holder goes. A child process holds the lock until it is killed, with a short retry allowed afterward. A missing folder yields ERROR_PATH_NOT_FOUND.